The block path of the biquad cascade runs slower than calling the per-sample step in a loop, which makes it pointless to use. It should be at least as fast as stepping, and its output must still match the step bit for bit. That has to hold for every filter type, including the single-section and the two-section ones, and across block boundaries so that filter state carries over correctly. The current test covers only one type, in a single block.

Right now `run<TwoStages>` copies the section states into local `Lanes` and gathers each frame's channel samples into a `Lanes`. It calls the scalar-lane `section()` once, or twice when `TwoStages` is set, then scatters the results back to the channels. The loop is simple, but the compiler pairs the scalar lanes through general registers and spills the states. Every frame's recursion then pays a store and a reload, which is why the block ends up slower than the step.

My fix is to keep all the channels in one `Float4`. The coefficients get broadcast once before the loop, the states get loaded into `Float4` values, and a wide `section` performs the same multiplies and adds, in the same order, as the scalar one. Keeping that order keeps the output bit-exact. I build the input with `Float4::of` from values already in registers. A store into a buffer followed by a four-lane load would stall on every frame. Lanes beyond `Channels` get zero. The states are stored back after the loop. Nothing will use `lane0()` or `operator[]` on Float4 afterwards, so I can drop them. An indexed per-lane read is a bad thing to offer in any case, since it stores the whole vector to pull out one value.

The test should loop over every type from `kLp12` to `kBs12` under a `SCOPED_TRACE`, so both the one-section and the two-section loop get checked. It should split the 256 frames into blocks of 100 and 156 to check that the states carry across. Outputs should be compared with exact equality against the per-sample `process`.